The `services` folder mixes real services with reusable UI pieces such as chart windows, control styling, spoken names, window placement and the window registry. Those widget-level helpers should live in their own UI-focused area, so the code layout reflects what each part does and widget code is easier to find and reuse.

This file pulls in six headers from services besides ui.h: chartwindow.h, controlevents.h, controlstyle.h, spokennames.h, windowplacement.h and windowregistry.h. None of them is a backend service. They are helpers for building and managing windows and controls. I am moving them into a widgets directory and leaving services/ui.h where it is. Here that means repointing six includes and regrouping them alphabetically after shell/windowswitching.h. No code changes. A move is better than forwarding headers left in services, because those would keep the muddled layout alive.

Every other translation unit that includes these six headers needs the same edit. The build system's source and include lists probably need updating too, and I still need to check whether any of the moved headers include each other by their old path. There is no behaviour to test. The real check is that the whole project compiles cleanly and no include of services/ for these six names remains.